SessionStateWatcherEnabler wires itself to the session manager with plain connect calls. Elsewhere in the application, signal connections go through the project's CONNECT4 helper. The enabler should follow the same convention, so its connections behave and are checked like the rest.

Today the constructor of SessionStateWatcherEnabler calls connect directly when a manager is given. It links the manager's subSessionStateChanged to cbSubSessionStateChanged and reconnectionStateChanged to cbReconnectionStateChanged. Other code in the application, such as ApplicationCommands wiring the login window and the logging page, already uses CONNECT4 for pointer-to-member connections. This file is probably one that was missed. I am switching both calls to CONNECT4 with the same four arguments and only reindenting the continuation lines. The manager null check, the comment, and the watchesSubSession/getSubSession lookup stay as they are.

I will not build a wrapper of my own here. The shared macro is the point of the change. I still need to confirm that this file includes the header that defines CONNECT4, and to add the include if it does not. A test should show that the enabler still reacts to both signals once constructed with a manager. It should also show that a null manager connects nothing.